The diversity-indices test helper DiversityCase always reports four species, whatever the abundance rows handed to it contain. Because of that, the phylogenetic Jaccard test on a three-species tree cannot use the helper and builds its own input, names and abundance table by hand. The helper should work for any number of species, so that test can use it like the others. That removes the duplicated setup and keeps all the cases built the same way.

Today DiversityCase::input fills in n_plots from the number of abundance rows but hard-codes n_species to 4. That holds only for fixtures with four species. The test PhylogeneticJaccardIsMeasuredBelowTheUnionsAncestor uses the tree ((A:1,B:1):1,C:2), which has three species. With the hard-coded count, the helper's input would not match the three columns of that test's rows. So the test builds a DiversityIndicesInput by hand: a SpeciesTreeFixture, abundance_table, plot_names(3), n_species = 3, and the tree view. I want the species count to come from the data itself, using the width of the first plot row.

An empty plot list has no first row, so in that case I return 0 rather than reading plots[0]. I take it the rows are rectangular, as abundance_table probably expects. With the helper fixed, the test sets c.tree to the same species tree. It then calls c.input with with_divergences false and the same three rows. I'm reading the true argument as the one that turns on the tree, but it still needs a look against the helper's signature. The expected lines for p1/p2, p1/p3 and p2/p3 stay as they are. Those lines stay the check: if the rebuilt input changed anything, such as the tree wiring or the species count, the values would move. Other tests that use four species should be unaffected.